The retention step always cleans the fixed folder C:\bkp\BKP, but the dumps go wherever bkp.txt points. When bkp.txt moves the backups, old files pile up in the real backup folder until the disk fills, and the cleanup works on a folder nobody writes to. Retention should clean the folder the backups are actually written to.

Backup file names are also becoming readable, so "loja-2" is written as it is instead of "loja@002d2". Retention must treat both spellings as one database and still keep only that database's newest backup.

Today deleteOldBackupFiles passes retentionFolder(ctx.paths) to ApagarArquivosAntigos. That helper returns a hardcoded "c:\bkp\BKP\" mapped through Paths. The dump pass, the age alarm, the verification and the removal of abandoned .part files each find their folder differently: they call BackupFiles::make(backupRoot(...), QString(), now).folder, and backupRoot honours bkp.txt. So once bkp.txt names another root, retention and the dumps disagree about where the backups live. That mismatch is the bug.

I don't want to patch retention alone. I'll turn the helper into backupFolder, returning backupRoot(paths) plus the script subfolder, and have all of those callers use it. Then there is one definition of where the backups are, and the make-with-empty-database trick goes away. Renaming the helper instead of repointing it keeps the old name from being read as "the retention folder" when it is really the dump folder.

There is one new failure. backupRoot can throw when bkp.txt cannot be read, and the old fixed path never could. Inside deleteOldBackupFiles I'll catch the Error, append its message to the log and record it with the reporter. Then, with no folder, the step falls through to the existing "Nenhum Arquivo antigo apagado" line instead of aborting the whole job. That seems right for a cleanup step that runs after the dumps.

The other half is naming. fileNamePart now leaves names that are safe in a file name as they are: '-', '.' after the first character, blanks, non-Latin letters. It still escapes separators, characters Windows forbids, a leading '.' and '@'. Names written in the previous round, where everything outside [A-Za-z0-9_] was escaped, must still decode. For retention, this means one database can sit in the folder under two prefixes, such as "loja@002d2_" and "loja-2_". newestBackups has to group by the decoded database, not by the raw prefix. Otherwise each spelling keeps its own "newest" and an old file survives forever. The newest is still picked by the date in the stamp, not by the file's modified time or by which spelling it uses.

In this test file, the existing table-driven retention test just switches to backupFolder. I'll add a test that writes bkp.txt pointing at a "copias" folder, with a trailing CRLF, and asserts that backupFolder resolves to copias/bkp/bkp/. It then fills that folder with last round's loja@002d2 files (sql, 7z, manifest) at 20 days old, today's loja-2 7z and manifest at 10 days, and a stray notas.txt at 30 days, and runs retention with 5 days. Only the loja-2 pair should remain. Both are older than the limit, so this checks that the newest backup is protected across spellings and that the old-spelled files count as the same database. The test also checks that the last log line is "Arquivos antigos apagados: " with the clock's time.

I'll also extend newestBackups with pairs in both directions. For e-1 against e@002d1, the escaped one has the later stamp and wins. For f.g against f@002eg, the plain one has the later stamp and wins. That way the test can't pass by always preferring one encoding. The inventory used by verification probably needs the same grouping by database. It seems to move to the shared file-name parser, but I should still check that it skips manifests and reads stamps the same way retention does.